A State code written without its leading zero is treated as a different State. If a clerk enters Delhi's "07" as "7" on a ship-to party, an invoice from a company whose code is "07" is charged IGST when it should be charged CGST and SGST. Blanks around a code should not matter either. A code should be compared as the number it is, so that "7", "07" and " 007 " all match. Codes that really differ, such as "70", "3" or "303", must stay other States. The outcome matters because the wrong tax heads go onto a filed invoice.

The place of supply is the ship-to party's State code. When the ship-to code is blank, the bill-to's code is used instead. That code is compared with the company's own code to choose between CGST plus SGST and IGST. The company row is found by its code, ignoring letter case and surrounding blanks. The existing import test already pins the fallback and the blank cases: a blank ship-to falls back to the bill-to, and no code at all is refused with a message naming both parties. What goes wrong is the equality itself. It probably compares the trimmed strings exactly, so "033" against "33" counts as another State.

I want the rule written down as a string rule, not as a number conversion. The tempting fix is to parse both codes as integers, but that turns a blank into 0. A company without a code would then match a party coded "0" or "00". It would also let non-digit junk slip through as 0. Padding every code to two digits fails on three-digit input. Dropping the blanks and then the leading zeros, and comparing what remains, keeps "70", "330" and "303" distinct from "7", "33" and "33". Zeros inside or at the end of a code still count.

The edge cases need care. A blank or missing code has to be recognised before any zero is stripped. Otherwise "0" and "" would both end up empty and compare equal. So "0" against "00" is the same State, but a company with no code never matches anything, and that case gives IGST. A ship-to of a single blank is blank and falls back to the bill-to. With neither code present, the lookup on its own answers IGST. The import keeps refusing before it ever reaches that answer. The company lookup through the global company code should keep accepting "kk " for a stored "KK".

The comparison should live in one place that both the import and any other caller use. I expect a function that answers the tax heads for a ship-to and bill-to pair, declared in billing's place-of-supply header. Any other spot that compares State codes directly still needs a look so that it uses the same rule.

The test should be table-driven against that lookup. It should rewrite the company, ship-to and bill-to codes for each row and trace the three values so that a failing row is easy to read. The rows should cover a short code matching a padded one in both directions, blanks around either code, fallback to the bill-to, and zeros inside or at the end that change the State. They should also cover a missing place of supply, a company without a code, and the all-zero pair. The import test should gain two rows: "033" against the company's "33" gives 2.5/2.5/0, and "303" gives 0/0/5. Those rows show that the invoice lines carry the right rates end to end.